Plugins can only give pages a script through a fixed per-plugin method that returns one string and is read again whenever a window is built. A plugin therefore cannot decide during setup whether it wants a script, cannot add more than one, and nothing else (the application's setup hook, say) can add a script to every page. I want scripts for every page to be added to the running application, at setup or later, and kept in a clear order. The order is: the shell's scripts, the plugins' scripts, the context's plugin API scripts, then each window's initialization scripts.

Today `Plugin` has a virtual `page_script()` that returns empty by default, documented to run after the shell's own scripts. `AppInternal::page_scripts` builds a fresh vector each time: every plugin's page script in plugin order, then the application context's plugin scripts. `ShellPlugin` uses the method only to return `embedded::opener_js`. The problem is that the script is a constant getter detached from `setup`. Whatever a plugin learns while setting up cannot shape what it injects, and only plugins can inject anything.

I plan to drop `page_script()` and give `App` a main-thread `add_page_script(std::string)` that appends to a new `page_scripts_` member. `AppInternal::page_scripts` then just returns a const reference to that list. The builder keeps the documented order by setting up the plugins in order, letting each add its scripts as it goes, then adding the context's plugin API scripts, then running the setup hook. That fixes the order of everything the builder adds. `ShellPlugin` moves its opener script into a `setup` override. I prefer a single list on `App` over a richer virtual hook, because it also serves the setup hook and plugins added at runtime with no new plugin interface. With the builder no longer walking plugins for scripts, `Builder::plugins()` probably has no remaining caller, and I can drop it after checking.

Since the list is read when a window is built, a script added later reaches only windows built afterwards. This matters for a plugin added to a running application, whose `setup` runs at once: its script will not appear in windows that already exist. I need to say that plainly in the comment rather than imply otherwise. Scripts added from the setup hook land after the context's API scripts. Every window's own initialization scripts still come after the whole list. Separately, `runtime_files_mutex_` already guards `exit_tasks_` as well, so I am renaming it `exit_lists_mutex_` and grouping it with the lists it protects.

A test should pin down the order in a built page: the shell's scripts, then plugin scripts in plugin order, then the context's API scripts, then a script from the setup hook, then the window's initialization scripts. It should check that a plugin whose setup adds two scripts gets both, in order. It should also check that a plugin added after build affects a window built later but not one built before. Finally, the shell plugin's opener behavior should still be present in new pages.